Window state such as style bits, rect, iconic flag, last focus and last active popup is public data that any module writes directly. Those writes must go through the window itself, so flags like WS_MINIMIZE and the iconic flag cannot drift apart and a future change to a window's state has one place to land.

Today the input code reads `child->style`, `w->style` and `top->rect` as bare members of Window. The show/enable code goes further and edits `style` by hand with `|=`, `&=` and ternaries. It also sets `iconic` and the WS_MINIMIZE bit as two separate statements, which invites them to disagree. Making the members private and exposing accessors fixes this at the type level. The compiler then finds every direct use in every module, and mutations become intent-named setters such as `setVisible`, `setEnabled` and `setIconic`. The setters keep the paired bits in step.

In this file there are no writes, only reads of style and rect, so the work here is mechanical: `style()` in `deepestAt` and `disabled`, and `rect()` when `startCaptionDrag` builds the Drag. Behaviour should not change. A test should confirm that hit-testing still skips hidden and disabled children, that a caption drag on a disabled top-level does not start, and that minimising sets both the iconic state and WS_MINIMIZE.